The EveryKindOfItem wire-list test checks the constant-error, unsourced and multi-sourced counts as three separate equality assertions. We want them checked together as one condition, each expected to be exactly 1, with the rest of the test's expectations left as they are.

Right now the test builds a wire list containing every kind of item, compares the formatted output, and then asserts with three separate EXPECT_EQ calls that c.constErrors, c.unsourced and c.multiSourced each equal 1. The next line already uses an unsigned literal, 65u, against a size. That suggests the counters may be unsigned too, so comparing them to a plain int 1 inside EXPECT_EQ could be what draws sign-compare noise. I still need to confirm their types.

I'll fold the three comparisons into one EXPECT_TRUE that requires all three to equal 1. Suffixing each literal, as the Header line does, would also work. But a single combined check states that the three counts are expected together and keeps the assertion to one line. The trade-off is weaker diagnostics: on failure gtest reports only that the expression was false, not which counter was off or what value it held. If this test starts failing, I'll split the check temporarily. The expected output string and the Header size check stay untouched, and no other code needs to change for this.